When a message box shows a short question under a longer title, such as "Save DataLog?" under "KOR for Windows", the box comes out narrower than its title needs, so the title bar cuts the title off. Message boxes should always be wide enough for the title bar to show the whole title.

QtUi::message builds a QMessageBox, adds the buttons, picks the default and escape buttons, and then calls exec. A QMessageBox sizes itself from its text and buttons, and from an estimate of its title's width. It fixes that size from its layout when it is shown, so setting a minimum width or calling resize beforehand probably gets overridden. The cleaner lever is the layout itself. The box's layout is a QGridLayout, and I can add a fixed-width QSpacerItem in a new row at the bottom that spans every column. Its width is what TextFit::TitleBarWidth reports for the box, less the grid's left and right margins, so the outer width comes out at least as wide as the title. The qobject_cast guard leaves the box alone if its layout is ever something else. When the text is already wider, the spacer does nothing.

The frmRename dialog, the overlay panel and the tests use the same TextFit helper. The QtUi test should show a short question under a longer title, then read the box's frameGeometry width while it is modal and check that it is at least TitleBarWidth. It should also check that TitleBarWidth is positive, so the check cannot pass trivially.